The spacing rules for assignments (MK105) and rule headers (MK106) flag and rewrite lines that may really be recipe lines. This happens when `.RECIPEPREFIX` is set inside a conditional or by a `!=` shell assignment. Rewriting a recipe line changes what Make runs, so these lines should be left alone.

Right now `check_single_lines` walks `parsed.lines`, keeps every logical line whose kind matches, and hands its single-line statement to the per-line check. It trusts the parser's classification. But when `.RECIPEPREFIX` is set under `ifdef MODE`, or through `!= echo x`, the parser cannot know the prefix in force. So "\tX=1" may read as an assignment while Make sees a recipe line, and a fix would alter recipe text. The physical line records already carry `prefix_known` and `prefix_indeterminate`. The simplest fix is to skip any line whose start physical line has either flag in doubt, looked up by index `start_line - 1` with a bounds guard. I'd rather do this once in the shared helper than teach each rule about it, though other callers probably need a check too.

Tests should pin four cases. First, the conditional prefix followed by "\tX=1" gives no finding. Second, after the `!=` prefix, "X=1" gives no finding. Third, an unconditional `.RECIPEPREFIX = >` after the conditional restores certainty, so "X=1" is flagged again and fixed. Fourth, for MK106, "all:b" under a conditional "a" prefix stays untouched.